Getting the label captions for a report today means running a full plot redraw into a throwaway recording canvas, only to read back the texts it returns. Captions and limit messages should come straight from the state, with drawing kept separate. That way a PDF report or batch image does not depend on painting first.

Right now the PDF report test builds a 7000 by 4455 RecordingCanvas and calls RedrawPlot just to get a RedrawOutput, then passes that to CaptionsFromRedraw. The redraw mixes three jobs: computing results, painting, and producing label texts. So every caller without a window has to fake a canvas, or use RedrawWithoutPicture. The label texts and limit messages really depend on the state and the clock inputs, not on drawing. So I am splitting them apart. ShowViewResults puts the view's results into the state, LabelTextsOf gives the texts, and CaptionsFromLabels turns them into captions. RedrawPlot then only draws.

In this test I call ShowViewResults(s) once and build the captions from LabelTextsOf(s, inputs) with the same time, date and seconds as before. The PDF should still be one landscape page with the same texts. The window, batch renderer and other tests change to the same calls. One case to watch: tests that set scales or parameters directly now need an explicit RecomputeResults or RecomputePulse before they read results.